The plan tester's interface passes bare integers wherever the editor has a fixed choice. The test button is an int where anything besides 1 or 2 quietly means the filtered test. 框_编码 is an index, 0 to 2. 框_行结构值 is 1 or -1. The detected encoding comes back as an int too. Callers like the editor window, marltips-cli and the tests have to know these magic numbers, and a swapped or mistyped value compiles without complaint. I want these choices expressed as named, distinct types, so a wrong value is caught at compile time. The tester's behaviour must not change.

Today the tester's header uses plain integers for all of these choices. PlanTestInput carries an int code_index (0 自动识别, 1 GBK, 2 Utf-8) and an int32_t row_marker_mode (1 必须包含, -1 不能包含). PlanTestEvent reports the detected encoding as an int code_index, and PlanTestResult::Encoding() returns std::optional<int>. RunPlanTest takes an int mode. PlanTestMode exists, but it is an unscoped enum over int, so kTestSource and friends turn into plain integers at every use. The implementation keeps its own kCodeAuto, kCodeGbk and kCodeUtf8 constants to give the encoding numbers names. The tests call Test(1, …) and set code_index = 2 directly. All of this means the meaning lives in comments, and nothing stops an encoding index being passed where a mode is expected.

I will make PlanTestMode an enum class with kSource, kArea and kFiltered, keeping the values 1, 2 and 3 so the mapping to the cli's --mode 1, 2 and 3 stays obvious. For the editor fields I will use PlanEncoding and RowMarkerMode from plans/plan_field_choices.h rather than declaring tester-only enums. The encoding combo and the row-structure value belong to the plan itself, so the editor and the stored plan can share the same types. A separate set of tester enums would only need converting back and forth. The local kCode* constants then go away, and the auto-detection branch compares against PlanEncoding::kAuto, kGbk and kUtf8 directly. The event's field and Encoding() change to PlanEncoding to match.

One behaviour needs to carry over deliberately. The Run constructor currently folds any mode other than source or area into the filtered test. With an enum class, a stray value can still arrive through a cast from the cli's integer, so I will keep that fold, written against the scoped names. The header comment no longer promises "any other is taken as 3" in words. The code still does it, though. The "|" refusal, the early return for the source test and the filtered-only checks all just switch to the scoped names.

Other places have to follow. In the editor widget, the three test buttons pass PlanTestMode values. I am renaming the combo from code_ to encoding_ to match the field name. Wherever the widget reads its index into the input, or writes a detected encoding back into it, it now needs a conversion. That code still needs a look to make sure the combo order (自动识别, GBK, Utf-8) lines up with PlanEncoding. PassesRowStructure is called with the row-structure mode, so it probably either takes RowMarkerMode or needs the value converted at the call. The cli's --mode and encoding parsing also needs a look, since those start from integers.

In the tests, the helper Test takes PlanTestMode, and the fixture sets PlanEncoding::kUtf8 instead of 2. The loop that checks an unreachable address runs over the three enumerators. Because an enum class does not stream, its failure message prints static_cast<int>(mode).

The tests should keep pinning what they already check, now written with names. The source test shows only the page section. An unreachable address ends with the access report under every mode. Non-200 statuses are reported, and the area test lists every link. The auto-detection path is worth covering explicitly: it should emit an encoding event carrying kUtf8 or kGbk, never kAuto, and a page declaring GBK should be re-read accordingly. Both row-marker modes should also be covered through the filtered test.